Changing a character's level should refuse anything a character file cannot hold. Bytes 200 and 201 store levelIndex in 16 bits, so asking for a level above 65536 is silently stored modulo 65536: level 65537 becomes level 1. Also, if a folder or other non-file entry has the character's name, it should be reported as not found instead of being opened as a character file.

Right now changeCharacterLevel checks that the name is valid, that levelIndex is inside the experience table and that the file can be opened. It then writes the low byte at offset 200 and, from 256 up, the next byte at 201. Nothing caps levelIndex at what two bytes can hold. So any table entry above 0xFFFF wraps, and the file ends up claiming a much lower level while the experience written belongs to the high one. I add a check right after the table lookup: any levelIndex above 0xFFFF (level 65536) shows a "Level Too High!" error and writes nothing. It sits before the path is resolved, so no file is touched. I keep the limit as its own named constant with a comment tying it to the two bytes. Deriving it from the table would be wrong, because the table may reach further than the file format does.

The other problem is that fopen in "rb" mode can succeed on a folder, FIFO or device, so the later reads and writes go wrong. I put the existing open behind a regular-file test, probably isRegularFile from the file-kind header, and let anything else fall into the same "Path not found or Access denied!" message. The header comment on changeCharacterLevel needs the new refusals too. Tests should cover levelIndex 0xFFFF accepted and 0x10000 rejected with the file unchanged. They should also cover a folder with the character's name getting the not-found message.